Picture loading misbehaves with unusual files. If a named pipe sits where a game picture should be, loading it can block for good and the game hangs instead of going on without that picture. A damaged PNG that the game loads again and again fills stderr with the decoder's own complaints each time, on top of the game's message. Pictures should be read only from regular files and never wait on anything else. A bad picture should be reported once, in the game's own words, and loading should carry on as it does when the picture is missing.

Today LoadPicture calls OpenPicture. That opens the path with SDL_RWFromFile, reads a 24-byte header and checks the PNG signature, the IHDR tag and a width and height against LargestPictureSide. It then seeks back and passes the stream to IMG_LoadTyped_RW. Opening and reading go straight through whatever the path names, so a FIFO can block the open or the first read with no end. SDL_image's PNG path also sits outside the game's reporting, and its decoder probably prints its own warnings for a damaged file on every load. ReportFileProblem already names a file only once, so those repeated lines are the only noise left.

The sound loader and the data-file reader are moving to a shared FileRead from platform/files.h. That helper reads a regular file only, up to a cap, and tells apart Read, Missing and Unreadable, naming an unreadable file itself. Pictures should use the same helper, so none of the three loaders ever opens a pipe or device. I could keep SDL_image and feed it the bytes through SDL_RWFromConstMem, but that leaves its decoder's stderr output in place. libpng's simplified reader, png_image_begin_read_from_memory followed by png_image_finish_read, keeps its error text in the png_image record, so the game's report is the only line. The file then includes png.h in place of SDL_image.h, and the build has to link libpng for it. Whatever else still uses SDL_image, the tests among them, keeps it.

For FileRead's cap I add LargestPictureFile, 64 MiB, and pass one byte more. If I get back more than LargestPictureFile bytes, the file is over the limit and gets "is larger than any picture of the game", the same words the header check uses. Missing keeps "cannot be opened". Unreadable returns at once without a second report. The header check becomes PictureHeaderFits over the byte vector. It must first test that there are at least 24 bytes, because an empty or short file would otherwise be read past its end. The dimension bounds stay as they are. When decoding fails, the fallback message stays "is a damaged picture".

DecodePng should give what SDL_image gave, so the surface formats the rest of the file expects do not change. I ask libpng for PNG_FORMAT_RGBA when the image has alpha and PNG_FORMAT_RGB otherwise. I create the surface with SDL_PIXELFORMAT_RGBA32 at 32 bits or SDL_PIXELFORMAT_RGB24 at 24, and pass surface->pitch as the row stride. That works because the components are single bytes, so the stride in components equals the pitch in bytes. Every failure path has to release what it holds. That means png_image_free after begin_read succeeds but surface creation fails, and both png_image_free and SDL_FreeSurface when finish_read fails.

The width and height passed to SDL_CreateRGBSurfaceWithFormat come from libpng's reading of the header. PictureHeaderFits has already bounded those same fields at 2048 per side, so the allocation stays small. Palette and grey images are converted by libpng into the requested format, which covers the formats SDL_image used to handle here.

Tests should run each load in a child process with stderr sent to a file and a deadline, so a blocked read fails the test rather than hanging it. They should put named pipes at a picture path, a tiles path, a sound path and config.dat, and check that the picture and tile loads return -1 with no handles, that the sound fails, and that the data file reads as absent. Each pipe should be named once. A damaged picture loaded several times should appear exactly once in stderr. Starting from a folder that is not the game's should produce one message about that, not one per file.